The PulseServer test helper reads the server's log file in two separate places: in the constructor, when the server fails to start, and in log_tail. Both places hand-roll the same file read. I'd like a single shared way of reading the log, so the two paths can't drift apart and the code is easier to maintain.

When the server isn't running or its socket doesn't accept connections, the constructor opens an ifstream on dir + "/log". It slurps the file with istreambuf_iterator and puts the first 400 characters into skip_. Separately, log_tail opens dir_.path / "log" with the same idiom and returns the last max_chars characters. So the same read lives in two places, and the two even build the path differently: one is a string concatenation on a local dir, the other uses the member dir_.path. I expect both point at the same file, but having two spellings of it is exactly the sort of drift I want to remove.

I'll add a private const helper, log_text, that returns the whole log, and declare it in the header's private section. The constructor will take substr(0, 400) of it, and log_tail will trim the end of it. I'm not making log_text public, because callers only need the tail.

The behaviour should stay the same. A missing log still gives an empty string, and the 400-character head and the max_chars tail keep their current limits. One thing to check is that dir_ is already set up at the point where the constructor's failure path runs. A test could start a server that fails and check that skip_ carries the log prefix, and separately check that log_tail still returns the tail.